The search names whose turn it is with an enum called Mover, but the same value also picks out a side that is not moving: the side not to move in evaluation, the owner of a piece list, the side a test position is set up for. Code reads oddly when the opponent is called a "mover". We want one name for the two sides, Side::Upper and Side::Lower, used the same way by the search, the tests and the benchmarks. Search results should stay exactly as they are, and everything should still build.

In this benchmark file, the enum appears in five places. forSide takes a Mover and, for Mover::Lower, clears CHECK_ACTIVE and calls 初期化_チェック桝 on its copy. nodesPerSecond asks bestMove for Mover::Upper. depthInOneSecond, BM_Level4ToDepth and BM_Level4Allocations each loop over both Mover values. None of this logic depends on the name. The need is simply that the type is being renamed to Side across the engine: the search's begin, evaluateWith, sideTerms and other, and the test helpers sideOf, pieceOf, opponent and hasWinInOne. Once the old name goes, this file no longer compiles unless it follows.

I could leave a Mover alias behind so files like this one build untouched. But then there would be two names for one thing, and the confusion the rename is meant to end would carry on in the benchmarks. So I rename every use and keep the code otherwise as it is. forSide keeps its copy-then-clear shape, and the Level4Limits arguments, depth 20 and loop order stay unchanged, so benchmark numbers remain comparable with earlier runs. I also need to check that no other code, such as the header that declares bestMove or any remaining helper, still spells Mover, and that any place that casts the enum to int, like the int(side) in the report test's trace, still gets the value it expects.

A new test is not needed, because behaviour should not change at all. What should hold is that the existing suites still pass as they do now. That includes the tactic cases per side, the check that reporting leaves the one-thread search alone, and the allocation checks on one and two threads. The benchmarks should also build and run over both sides as before.